Memory cards can only be named in plain ASCII today, and the format dialog rejects a Korean name such as a model's or owner's name. The names should be written the way the devices that read these cards expect, in code page 949, and should come back as proper text when the card is read again. Both format routes (the system disk service and the direct mkfs route) should support this. A name too long for the 11‑byte field should be refused with a clear reason, not silently cut short.

Right now, when the descriptor path runs, `WriteFat32` pads the label through `PaddedLabel`. That helper takes the first 11 bytes, fills with spaces, and uses "NO NAME" when the label is empty. `WriteFatsAndRoot` then builds the volume‑label directory entry inline: the name, attribute 0x08, and a FAT time and date. Nothing in `WriteFat32` checks the label's length, so anything longer is truncated without warning. On the service and mkfs routes the label goes to mkfs.fat with `-n`. Label validation accepts only printable ASCII outside the forbidden set.

The root problem is that mkfs.fat writes only ASCII labels. The descriptor writer can place raw bytes wherever I tell it to. But once mkfs.fat has made the volume, a code page 949 label has to be written onto it afterwards. So this file needs a way to relabel an existing FAT32 volume. It also needs the label entry built in exactly one place, so a fresh format and a relabel produce the same entry. I'm moving the entry construction into a helper that both `WriteFatsAndRoot` and the new relabel routine call. I'm keeping mkfs.fat rather than sending every non‑ASCII card through my own writer, because the mkfs route should keep the layout mkfs produces.

The relabel routine reads sector 0 and checks the following:
- the 0x55AA signature
- 512‑byte sectors
- non‑zero sectors per cluster and reserved sectors
- a zero 16‑bit FAT size at offset 22
- a non‑zero 32‑bit FAT size
- a root cluster of at least 2
- the 0x29 extended signature at 66

From those fields it finds the root folder's first cluster and confirms that cluster lies within the device. If any check fails, it reports "no FAT32 volume". I only scan that first cluster and do not follow the cluster chain. For a volume mkfs has just made, that should be enough. If the cluster has no usable slot, the routine fails with a clear message instead of extending the folder.

Choosing the slot needs care:
- An existing label entry is one whose attributes include 0x08 and are not the long‑name value 0x0F. It is reused in place.
- Otherwise the routine takes the first deleted (0xE5) entry, or failing that, the end marker (0x00).

A code page 949 lead byte can be 0xE5, which would mark the entry as free. The shared helper therefore stores that first byte as 0x05. Labels longer than 11 bytes are rejected in both `WriteFat32` and the relabel routine. Truncating could split a double‑byte character. The writes go in the same order a format uses: the entry, then the primary boot sector with the new name at offset 71, then the backup, flushing after each. The backup sector number comes from offset 50. It is written only when that value is non‑zero and below the reserved count, so an odd value cannot send it into the FAT.

Several other pieces have to change with this. Label validation must encode to code page 949 and check the encoded size, while still refusing forbidden ASCII. Boot‑sector parsing must decode the label field back to UTF‑8; otherwise the post‑format comparison `volume.label == label` fails for any Korean name. The service route should send non‑ASCII labels to the descriptor writer regardless of the service version, and pass it the encoded bytes. The mkfs route should run mkfs.fat without `-n` for such labels and relabel afterwards.

Tests should cover:
- relabeling a volume written by `WriteFat32` with no label: the entry lands in the first free slot, the boot sector and its backup carry the name, and parsing returns the UTF‑8 text
- relabeling a volume that already has a label: the entry is overwritten in place
- a label whose first encoded byte is 0xE5: it is stored as 0x05
- a label of more than 11 bytes: rejected by both functions
- a non‑FAT32 first sector: refused
- a root cluster with no free entry: reported as lacking room